Today the command-line progression and song finders choose voicings only by how little the hand moves, so the path can land on awkward shapes that nobody would strum. Users want a strummed way of playing, with easy shapes first, as the default for --progression and --song. Voice leading should stay available, with a tunable weight for how much ease counts, and with a way to print each voicing's ease.

At present FindOptions carries the search settings plus showCosts, and the path is found purely by movement cost. I want the user to pick a playing style with --style strum|voice-leading and an --ease-weight. The weight is stored as hundredths in an int, so parsing a value with at most two decimals stays exact. Both are optional, because "absent" has to mean something different per action. For --progression and --song it falls back to Strummed. For the plain list, the options are used as given. So I am adding a small styleChoice(options, fallback) helper next to parseFindOptions. It takes the fallback from the caller and returns the chosen style along with any options the user gave explicitly. Those options then override the style's own row, so something like --open-anywhere off still wins over strum.

This header needs session/playingstyle.h for PlayingStyle and StyleChoice. I also add a showScores flag for --scores. Tests should check that the default for a progression is Strummed, and that --style voice-leading brings back the old movement-only paths.